The dialog controllers for the venous lines, the CVK, the arterial line, the TEE probe, the PA catheter, the pumps and the ECC keep their on-screen state in public fields named after form controls: check1 to check4, text1 to text10, label1 to label3, progressBar2, timer2Intervall. A reader cannot tell which field is the 14G cannula box, which is the maximum-flow text and which is the pump volume. I want these fields to say what they hold, so the controllers, the Qt windows and the tests read plainly. Nothing the user sees or the simulation records should change.

The controllers hold what each dialog shows. VenInfartKontroll has three booleans, check1, check2 and check3, for the 10G, 14G and 20G venflons, and a string text1 that holds MaxInfusionText of the access sum. CVKKontroll has check4 and text1. ArtKatKontroll and TEEKontroll each have a single check1. PAKatKontroll has check1 and text2, which is again the maximum flow. The meaning of each box can only be worked out by following it through AtkomstSumma or OK. That is why a reader stumbles: text1 in one class and text2 in another are the same thing, and check4 is the only box in its dialog.

I will rename by meaning and leave behaviour alone. The three venflon boxes become venflon10, venflon14 and venflon20, in the order AtkomstSumma takes them. Every catheter or probe box becomes inlagd, because in each class it says whether the line is in place. Every max-flow string becomes maxFlode. The header comments will say what each field is, for example "the catheter's box" and "the maximum total flow". The pump controller's label1, label2 and label3 become taktText, dosText and volymText, following what SattLabel1 and VisaAterstallt put in them. In the ECC controller, text3, text4, text5 and text10 become gasflode, isofluran, temperatur and syrgas. The suction trio progressBar2, text2 and timer2Intervall becomes sugStapel, sug and sugBlinkIntervall.

The code suggests two other approaches. One is to keep the names and only add comments. That leaves every use site as opaque as before, so I reject it. The other is to rename all the way into the Qt layer as well. I will not touch the widget members (check1_, text1_, label3_) or their object names such as "Check1". Those name the controls themselves, and the object names are probably what UI lookups and tests find widgets by, so changing them would widen the change for no clarity gain. For the same reason, the handler names KlickaCheck1 through KlickaCheck4 stay. They say which box was clicked, and renaming them would touch the window wiring too.

Nothing subtle hides in the logic, but I have to keep each rename consistent inside its function. In PAKatKontroll::KlickaCheck1 the field is compared to the argument, assigned, and then set again to true or false in the gPAKatInlagd branches; every one of those sites must move together. In CVKKontroll the constructor calls KlickaCheck4 before filling maxFlode from gMaxInfusion, and that order stays. VenInfartKontroll's constructor still seeds the 14G and 20G boxes from the simulation, because a dialog loaded earlier is only hidden.

Besides this file, the other places that need updating are the header declarations, the Qt dialogs and windows that read or write these fields (VenInfartDialog, CVKDialog, ArtKatDialog, TEEDialog, PAKatWindow, PumpWindow), the pump and ECC controller sources, and probably the ECC window and any tests that reach into the old field names. The compiler will catch any read I miss, since the old names disappear.

Tests should confirm that behaviour did not move. Opening the venous dialog for the first time should tick the 10G box only and clear the other two. OK should write the 14G and 20G boxes back to gVenflon14 and gVenflon20. The CVK OK should record a line only when the box differs from gCVKInlagd. ArtKatKontroll::OK should return true exactly when the box is clear. TEE OK should set TEEKlipp to "TEE_VK.avi" when the probe is in, and to empty otherwise. The PA catheter's max-flow text should follow the access sum after ticking the box. Existing tests that read the renamed fields only need their names updated.